Today the log directory on the memory card is refused when the configured path crosses into another file system mounted below the card, such as a tmpfs or a bind mount that root put there. Only root can make such a mount, so refusing it is wrong. Those directories should open like any other. A path that climbs above the card's mount point with ".." should still be refused, with a message that says so.

The directory is also opened only once, at start-up. If its path later comes to name another directory, the daemon keeps writing to the old one. It should notice this, open the directory again under the same rules, and log that it did. If the directory can no longer be opened, it should report why.

Right now the card's part of the path goes through openat2 with RESOLVE_NO_XDEV, or on older kernels through a walk. Any mount crossing comes back as EXDEV, which refusal_for turns into DirRefusal::other_file_system, and report_refusal prints "not on the memory card's file system". That check blocks mounts only root can make, so I drop it. The one shape left to refuse besides links, missing components and non-directories is ".." above the base. I rename the refusal to above_base and change the message to "not below the memory card's mount point". RESOLVE_BENEATH stays, but openat2 can now return EAGAIN when a rename or mount races a ".." step, so that case needs handling. The walk for older kernels also has to handle ".." itself, stepping back through the directories it still holds open, so that both paths give the same verdict. I also update the comment in open_log_dir.

For following the path, LogDir records its base, its relative part and its device and inode, so the directory can be reopened under the same rules. A new follow_log_dir calls log_dir_recheck. On same it does nothing. On reopened it logs a notice. On lost it passes the refusal to report_refusal. Each thread keeps its own LogDir, so one thread can reopen while another keeps using the descriptor it holds. Tests should check that bind mounts and tmpfs mounts below the card are entered, that ".." inside the card resolves, and that ".." above the card is refused as above_base.